The SPD page's timing table shows each column title, such as "JEDEC 1" or an XMP profile name, with the blank padding it carries in the SPD data. On some boards' modules the padded title does not fit its column and is cut off. Every title should be drawn whole in its column, for every module.

FillTimingGrid writes the header row straight from rows[i].m_strName. That name keeps the blanks that pad it in the table. The grid sizes its columns to their texts, but a padded title can still end up wider than the room the column gives its text, so the visible part gets elided or clipped. I could widen the columns or change how the grid measures them. The padding means nothing to the reader, though, so the simpler fix is to trim the title before it goes into the cell. I trim through QString::fromStdString(...).trimmed() and convert back to std::string, because that is what the cell helper takes. This removes leading and trailing whitespace only. Any inner spaces in a name like "JEDEC 1" stay.

The existing grid check compares header cells to m_strName exactly, so it needs to compare against the trimmed name instead. I also want a parameterised test across all machine variants. It should step through every module and assert that each header title contains "JEDEC" or "XMP" and that QFontMetrics::elidedText, measured in the cell's font against CellTextRoom, returns the title unchanged.